When a printer's stored two-way setting points to a server that does not answer, the printing dialog stalls. Opening the pane or syncing it from the session rebuilds everything and connects to the server again, and the dialog waits on those connects until they time out. A click on the color-mode popup can hang the same way. What I want: each open or sync connects once, nothing in the dialog waits for a slow server, a newer request replaces an outdated fetch instead of queuing behind it, and a rebuild keeps the printer's stored two-way flag rather than switching the link on.

Today an asynchronous refresh from updatePrismarSettings first calls setServerName and then getExpertColorFeaturesAsync. That starts no worker while one is still running, so a request with new settings is silently lost even though the server name has already changed under the running worker. Several callers also block. UI_Panel::OnFetchDone calls waitForFetch whenever any fetch ends, including the end of a fetch that a rebuild has already replaced. PrismarData::SetColorMode calls WaitForBackgroundFetch. ResetUI hard-codes linkOn to true, so a rebuild turns the address strip's link on by itself, and that probably causes the second connect.

My plan is one fetch at a time, and a request never waits for a worker that can be told to stop. In ExpertColorFeatures, a request whose settings match the fetch under way does nothing. The fetch under way means the pending request if there is one, otherwise mServerName; names compare equal when both are null or strcmp matches. A request with other settings keeps a copy of its server name, marks itself pending and only calls cancelProc on the worker. The worker stops at its next progress step, and its end command reaches the panel. The panel then calls resumePendingFetch, which starts the waiting request. Joining the worker here would bring back exactly the hang I am removing. A worker without a progress handler is different: it can neither be stopped nor heard from when it ends, so it is still joined. The pane's own worker of that kind only does the quick fetch of the PPD's list. If copying the name fails, I record kPrismarMemoryErr and leave things unchanged.

Other code has to follow. OnFetchDone should return early while a fetch is still under way. It should also return when collectFinishedWorker finds no finished worker, because that end was handled already. Only after both checks does it clear the progress handler and re-enable the expert settings, so a stale end no longer re-enables them. The destructor should call cancelExpertColorFeaturesAsync so a pending request is dropped too. fetchIsRunning and waitForFetch should count a pending request as a fetch under way. SetColorMode drops its wait, since a fetch never touches the color-mode popup. ResetUI reads linkOn from GetTesselPrinterAddress. It also binds the option controls to the new items before SetupColorMode, because the color-mode rules apply to those controls.

The test should use a stored two-way setting with a short connect time-out and run open, then a sync towards the pane. After each step it checks three things: the step returns well within the time-out, the pane settles with two-way off, and after waiting long enough for a second fetch to fail there was exactly one INIT_connect. It probably should also count the "could not be reached" alerts.